Every start of the program, including the interactive window, runs the heap preparation meant for huge pages. It only pays off for batch runs. In the window, commands wait on the user, so the setup adds nothing there. Keep the setup for batch mode only, and record in the comment the measurements that justify this split.

Today main calls PrepareHeap unconditionally, before it even works out bWindow. PrepareHeap reserves a region aligned to 2 MiB huge pages, 256 MiB in all, so that glibc's heap grows into huge pages and avoids up to 512 faults per stretch. In batch runs over many records this is a real saving. The timings I have from bench_process put 200 records of 2000 samples at 62.8 ms with the setup and 74.8 ms without. For 20 records of 500 samples the two are nearly equal. In the window the work is paced by the user, so reserving that much memory up front buys nothing.

The fix is to compute bWindow first and call PrepareHeap only when it is false. bWindow covers no arguments, or exactly one argument that does not start with '-'. Moving the call after the check is enough, because nothing before it depends on the heap. I also put the measurements into the comment so the choice can be checked later. Batch results should not change, only their speed. A test can only check that window and batch start-up both still work. Whether huge pages are actually used is not observable in a test.